If the user file's name or password field is not a text field, logging in should stop the program with the fixed runtime-error box ("数据或数组类型不匹配", code 5), not quietly treat the field as empty text. Tests need a shared way to check that stop box.

The login tests build a user file in which either the name or the password field is an integer. They then log in and expect three things: the program-end recorder shows a single end code of -1, exactly one new message box appears, and no main window opens. That box is the generic runtime-error stop. Its text is fixed: "运行时出错!", error code 5 and "数据或数组类型不匹配". Its title is "错误", it has the error icon and only an Ok button, and it has no owner. Other tests will probably need to check the same stop box, so I put the check in the shared fixture file as ExpectFatalStop, next to CloseAllFiles, and declare it in the header. I do not want to repeat six assertions in every test.

The helper checks owner against nullptr, so the fixture needs QWidget included for that comparison. The tests should pin down the exact text, including the "\r\n" separators, and also check that owned is false. A box shown by the login window itself would have an owner; this box is a program stop.